Words replayed from memory into the contextual chooser have their candidate readings looked up again every time, even though the first lookup already found a single reading. The replayed word should reuse that known reading and still be chosen exactly as before.

Today `Lecteur::motEnContexte` hands each word to `contexte->mot`. It also records what it handed in `ditAuContexte`: offset, length, dictionary node and depth. When `finirMot` replays a remembered `dit` of kind `Mot`, `ChoixEnContexte::mot` starts over. It lowercases the written text into `m.lu` and calls `candidats`, which probes the model and the dictionary forms again. Often the result is a single candidate, so this second lookup is wasted work.

My plan is for `mot` to report its result through an optional output. When it ends with exactly one candidate, it writes that candidate's index, its in-list flag and the English flag. Otherwise it writes an empty value. `motEnContexte` stores that in a new member of the remembered entry, initialised empty. `finirMot` passes the stored value back as `connu`. `mot` then fills one candidate directly, skipping the lowercasing and `candidats`. It does this only when the stored index is not -2, which is probably what an empty value holds, and when the word is not in parentheses. Parentheses can add a second candidate, so those words always take the full path.

One thing still needs a look. On the fast path `m.lu` stays unfilled, so I must check that nothing later, such as `sansLeC`, reads it for a single-candidate word. A test should replay words and confirm the chosen output matches a fresh lookup, including a word with parentheses.